When a recordset is opened directly on a table whose key is a text column, such as "Symbol Name" in "Tag List P", the order in which rows are visited should ignore letter case, the way a Jet/Access index compares text. Forward and backward walks should agree, and MoveNext after a find should land on the next row in that order. Today the order probably follows case-sensitive byte comparison, so mixed-case names come out of sequence.

A recordset opened with "SELECT * FROM [Tag List P]" and no ORDER BY presumably walks rows in the table's key order. That order is probably taken from SQLite's default BINARY collation, so "Beta", "ETA" and "GAMMA" sort ahead of "alpha" and "delta". A Jet user expects case-insensitive order, and the expected walk is what ORDER BY lower("Symbol Name") yields. The fix belongs wherever the recordset builds its key comparisons and its next and previous seeks. If only the initial query were case-insensitive while the seek predicates stayed binary, MoveNext and MovePrevious from a positioned row would skip rows or repeat them. So I would apply case-insensitive comparison consistently rather than sort once on the client.

The test inserts nine mixed-case names over 40 rounds, with the round number appended. That gives enough rows that navigation probably has to re-seek instead of serving everything from one window, and it makes binary and case-insensitive order clearly differ. It checks three things. WalkForward must equal the lower()-ordered column. WalkBackward from MoveLast, reversed, must equal the same list. And after FindFirst on "[Symbol Name] = 'GAMMA7'", MoveNext must give "GAMMA8", which shows that seeking from a found position uses the same order. Values that differ only by case are avoided here, so the tie order between them is not pinned down.